The installer's list checks have two gaps. A release list can name the installer's own working folder in a different letter case, and macOS treats that as the same folder. A plain file listed under copy_folders is still treated as a folder. Entries spelled in another case should be refused before anything is deleted, and file-as-folder entries should be skipped like missing names.

Today checkReleaseLists refuses a name as the working folder only when its first component equals InstallTransaction::kFolderName exactly. On a case-insensitive Mac file system, an entry such as "$dravikupdate/journal" in delete_folders can still reach the transaction's own working folder and its journal. I am switching that comparison to InstallTransaction::isReservedName, so reserved names are judged in one place and letter case is ignored there. A comparison local to the installer could fall out of step with the transaction. The apply loop only checks File::exists before staging. A regular file listed under copy_folders would then be staged and merged as if it were a folder. I will skip it the same way as an absent name.

The tests should pin down both behaviours. In AppliesTheListsAndCleansUp, I add an existing file, "unlisted.txt", to copy_folders and expect it to be ignored without any error. In UnsafeNamesFailBeforeAnythingIsDeleted, I add a differently cased working-folder path to delete_folders. That case must fail before any deletion, like the other unsafe names.